When an event overlaps many others, its row tooltip should list the first five overlaps, one per line, followed by a line counting the rest. The text must keep every line and its spacing exactly as composed, or the overlap list becomes hard to read.

In `EventListModel::data`, the tooltip role takes the text from `OverlapText` and passes it through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`. That escapes the names so a name like "<b>R&D</b>" cannot pass for markup, and it stops lines from wrapping. But the no-wrap mode probably still treats whitespace the way normal HTML does. With several overlap lines joined by "\n" plus an "And N more overlaps." line, the shown text may not match what was built. I want `Qt::WhiteSpacePre`: it still escapes, still never wraps, and keeps whitespace and line breaks as written. The empty case still returns an empty QVariant. The comment's promise of one overlap a line, never wrapped, still holds.

While I am here, I also reflow the long `dataChanged` call in `SetOverlapWarnings` for line length. Its behaviour stays the same.

The test should use two hourly events that meet 25 times in a day. It should check that the tooltip for "B" names the five overlaps from 07:20 to 11:40, each on its own line, and then reads "And 20 more overlaps."